When a serial device vanishes while the link is active (a USB adapter unplugged, a hung-up line), the link keeps its open handle until the next activation or until the link is destroyed. Because that descriptor stays open, a replugged adapter does not get its old name back. The worker should close the handle as soon as it sees the device is gone, and leave no descriptor behind. Closing or reactivating afterwards should report no spurious "Error closing Port".

Right now, when the worker's failed() sees that the device is gone, it sets m_link.m_lost, drops Active and reports once. It leaves the handle open on purpose, and deactivate() or the destructor closes it later. I want the worker to close the device itself at that moment. Then setActive(false) or a fresh activate() on the owner's side calls close() on a device that is already closed. close() probably returns an error for that, and deactivate() would report 103 "Error closing Port" for nothing. So deactivate() should skip that report while m_lost is set. activate() calls deactivate() first, which clears m_lost, but I also reset m_lost in activate() itself so the flag never carries over into a fresh open.

The guard in setActive() still lets a close go through while a handle is open and Active is false. Its comment should now say that this covers the short window before the worker closes the handle. The owner's thread can also drop Active first, and then the worker skips both its close and its report, and the owner's own close handles it. A test should check that comHandle() becomes invalid after the hang-up, that a deactivate followed by a reactivate reports only 110 and 112, and that /proc/self/fd ends with the same count it started with.